Errors raised deep inside the program, such as the FTP downloader's failures, reach the librarian only as English text. Users who choose Russian or another language see messages they may not understand. These errors should appear in the chosen language, and the English wording should stay in the log.

Today an error raised deep down carries only EExtraInfoException's English extra information, and ExceptionText shows that same text to the user. ProgramContext::UserText already words DatabaseError and FileSystemError in the chosen language. Any other error, like FtpError or the downloader's invalid-host error, falls through as English. These errors are thrown in worker threads, where no LocalizedTexts are at hand, so the wording cannot be resolved at the throw site. Instead the error should carry a language-file key, a built-in Russian text with "%s" placeholders, and the arguments as a QVariantList. UserErrorText then resolves them through MessageText. I derive LocalizedError from EExtraInfoException, and I keep the English text as the extra information, so the log and callers that read GetExtraInfo behave as before.

FtpError becomes a subclass of LocalizedError, which keeps its CURLcode, and the downloader's perform takes a key and built-in text for each step. UserErrorText should check LocalizedError after DatabaseError and FileSystemError, in case one of those ever derives from it. A test should pin three things. A missing key falls back to the built-in text with its arguments filled in. A present key wins. The English extra information is unchanged.